Every editor GUI test repeats the same setup and teardown around its real checks. Each one writes the small user database, runs the editor, opens an editor with 7 entries, asserts the list exists, posts a close to the window at the end, and then checks that the run returned 1. This is boilerplate, and it hides what each test actually verifies. A test that forgets the close or the result check can also hang or pass silently. I want one shared way to open an editor on a given database and run a test body against it, so each test holds only its own checks.

Right now each TEST in the paint, window, find, list and commands suites follows the same frame. It calls WriteUserDb(SmallDb()), then passes a lambda to RunEditor. Inside, it builds an Editor with OpenedEditor(7) and does ASSERT_NE on e.list (the find tests check e.find). It runs its checks, then calls PostClose(e.window). Outside the lambda it does EXPECT_EQ(result, 1). Only the middle part differs from test to test, so any change to the lifecycle has to be made in every copy. The checks are also not quite the same everywhere, since the find tests assert on a different handle from the rest.

I plan to add a helper, WithEditor, in the shared gui test support. It takes the database and a callable that receives a const Editor&. It writes the database, runs the editor, opens it and checks the handles. It then calls the body, posts the close itself, and expects a result of 1. Passing the database in is better than having every test call WriteUserDb first, because some tests build the database, or other data such as the mark pixels, before the frame opens. It also leaves room for tests that need something other than SmallDb. The body takes a const Editor&, which matches how the tests use e: reading handles and calling Status and Button. The helper should probably assert both list and find, so the find tests lose nothing when their own ASSERT_NE goes away.

There is one edge case. An ASSERT failure inside the body only returns from the lambda, so the helper still has to post the close afterwards or the message loop may never end. Putting the close in one place makes that guaranteed. The ASSERT on the handles also has to stop the body from running on a null editor, which means the helper must return early and still close the window. Code computed before the frame, such as the MarkPixels vectors and the Case tables, stays outside and is captured by reference.

Tests further down these files that are not shown here, such as the long-list find test, still need a look to see whether they fit the same frame or need a different database. Each rewritten test should keep exactly the same expectations. The helper itself should make sure a failing body still closes the window and is reported once, not as a hang.